MBAFF frames that carry B slices are refused outright today. They get no prediction and no motion field, so such streams cannot be decoded. B slices that use spatial direct prediction should be supported in MBAFF frames. Direct prediction there has to find the right co-located block when the current macroblock and the co-located macroblock pair differ in frame/field kind. Temporal direct in MBAFF can stay refused for now.

Right now colocated_motion takes the macroblock position and a 4x4 block (x, y). It picks the corner block under direct_8x8_inference and indexes the co-located field at row 4*mb_y + row. That assumes both pictures lay out macroblocks the same way, which stops being true under MBAFF. There are two mismatched cases. A frame macroblock over a field pair should take the nearer field's macroblock, its upper or lower half depending on whether it is the pair's top or bottom one. A field macroblock over a frame pair takes the top macroblock for its upper half and the bottom one for its lower half, using every other row of 4x4 blocks (Table 8-8). So ColocatedPicture has to carry two things. One is a per-macroblock field flag for an MBAFF co-located frame, left empty otherwise so the old path stays unchanged. The other is nearer_parity, computed from the two field order counts against the current order count. colocated_motion takes a field_macroblock argument, and the caller passes rows_.field_pair.

I keep the row remapping inside a small helper so that only the row and macroblock row change and the column stays as it is. Other things have to move with it. The memo must store and return the field flags along with the field. The blanket refuse_mbaff_b_slices narrows to temporal direct only, because temporal scaling of field/frame mismatches needs more work. Tests should cover a frame macroblock over a field pair for both top and bottom positions and for either nearer parity, and a field macroblock over a frame pair under 8x8 inference, where rows 0 and 3 map into the two frame macroblocks. They should also check that non-MBAFF co-located pictures index exactly as before.